Console windows can't be hidden today. A program that wants a window for warnings or a dialog has to draw it straight onto the screen, and nothing can be kept off to one side. The image's switch bytes can't be read or set from Lisp either, so there is no way to turn on the pop-up behaviour for warnings. Wanted: a builtin, number 470, that asks whether a window is shown and can hide or show it. While hidden, the window takes writes off the screen, and when shown it covers the screen and later gives back what it covered. Reading from a hidden window shows it. A second builtin, number 471, reads and sets the two header switch bytes. When the first byte's pop-up bit is on, a warning that doesn't break should bring up a hidden window that warnings go to. The standard windows must always stay shown.

Right now a window is just a rectangle on the one console device. `rect_of` places it at its row and column on `con.device`, `store_cursor` reads that device's cursor, and `screen_write` writes there. Nothing lets a window exist without drawing onto the screen. On the image side, nothing exposes `HDR_SWITCHES` or `HDR_SWITCHES2`, so the pop-up bit `SW_POPUP` can't be toggled.

I'll give each hidden window its own `hidden_cells` device, sized to the window. While that device exists, the window's rectangle starts at 0,0. `device_of` picks that device or the screen, and `rect_of` and `store_cursor` go through it. That way wrapping, scrolling and cursor movement work the same as on the screen, which is why the test expects the cursor at (1,0) after "XYZ" in a three-wide window. I considered buffering the text and replaying it on show, but that would duplicate all the device's wrapping and attribute logic. A second device reuses it.

Showing copies the screen under the window into `beneath`, then draws the window's cells over it. Hiding puts `beneath` back and moves the window's cells back off the screen. A `drawn` flag records whether the window was ever written or cleared. A window that was never drawn should, when hidden, keep blanks in its own attribute rather than copy whatever lay under it. That's why "n   h" shows blanks where nothing was written. Showing an already-shown window must keep the first `beneath`, not take a new copy of its own cells.

There are a few edge cases. Hiding a standard window is refused: `window_set_visible` returns false and the builtin raises E_WRONG_TYPE with the stream. Asking about a standard window always gives T. `window_resized` needs calling from `bi_resize_window`. A hidden window's cells follow the new size, and a shown window's `beneath` is dropped, the same way a saved screen is. Otherwise a restore would overrun. `window_free` must delete `hidden_cells` and `beneath` so closing a hidden window doesn't leak. In `screen_write`, a paging pause can show the window, so the device has to be looked up again inside the loop, after `window_activate`. In line mode only the flag is kept. Reading a hidden window shows it first, so the echoed input lands on the screen.

For the pop-up, the error code gets a `pop_up` hook in `KernelHooks`. When a warning doesn't break, `pop_up_warnings` checks `SW_POPUP` in the first switch byte and passes `*error-output*` to the hook. It goes in both `signal_warning` and `bi_warn`. The console provides `console_pop_up`, which shows the stream's window only if it is a hidden window stream. Builtin 471 takes an optional byte index, 0 or 1, and an optional value from 0 to 255. It returns the old byte, writes `zvm.header`, and answers E_WRONG_TYPE to anything out of range.

The tests should pin down the following. The builtin returns the previous state. Writes while hidden leave the screen untouched. Showing composes the window's cells over the screen, with blanks and the window's attribute. Hiding restores the covered cells. After a resize while hidden, the new shape shows without overrun. Showing twice keeps the first cover. Hiding a standard window or passing NIL is refused. A hidden window can be closed. Reading shows the window. With the switch off a warning stays hidden, and with it on the window appears holding both warnings. The switch builtin should also be checked for both bytes and for rejecting 256 and index 2.